When the program reopens, the download and upload lists lose track of which columns the user resized by dragging the header. Only the widths are stored, and a width alone does not say whether the user chose it. So after a restart, automatic column fitting treats a hand-sized column like any other. It can resize that column when the window first shows or is resized during start-up. The user's widths should come back exactly as saved and stay that way through start-up. Later window resizes should give those columns their share, just as in the session that saved them.

Right now p_SaveLayout calls SaveListColumns with only the widths prefix, and p_RestoreLayout calls RestoreListColumns with only the prefix, the defaults and the column menus. The view keeps its UserSizedColumns only in memory. After a restart, every column looks auto-sized. With menu_AutoColWidth on, sharing or refitting the widths can override what the user set, probably while the window is still settling its restored size.

I store the user-sized set next to the widths under a separate key, "downurlcolsized" here and "upurlcolsized" for uploads, as a list of column numbers. Encoding the flag inside the width values would break the hiding rule, where 0 or 1 hides a column. A separate key also leaves old ini files readable: if the key is missing, no column is marked. ReadUserSizedColumns skips numbers out of range, so a layout saved by a version with other columns does no harm. Only shown columns are listed.

Restoring the set is not enough. During start-up the view's width changes, and proportional sharing would rescale the restored widths. So the view holds the restored widths as saved until start-up ends. The frame connects TMainForm::FirstRunDone to EndStartUp on Down_URLView, and the upload frame does the same on its view. After that, width changes share out as normal. A test should open the window at a given size, check that the user-sized widths match the saved ones, then resize and check that those columns scale. It should also start a transfer and check that the column under test survives the updates.